Flattening a document is slow on large images with several layers, and this is felt most on ordinary photo layers placed at their own size. Each visible layer, and the base image before them, currently makes its own pass over the whole picture. The flattened result should come out noticeably faster for big documents and must stay pixel-for-pixel identical to today's output. That includes hidden layers, layers that hang off the edges, semi-transparent layers and stretched layers stacked anywhere in the order.

Today `BuildFlatImage` sizes `flat_image_`, draws all of `work_image_` into it, then draws every visible layer whole into its `LayerRect`. On a large image each of those passes streams the full frame through memory, so by the time the next layer is drawn, the rows it touches have long left the cache. Most layers are drawn at their own size, and for those, compositing is strictly per row. So I can split the image into bands of 32 rows. For each band I copy the base rows with one `memcpy`, which relies on rows having no padding, and then draw each unscaled visible layer clipped to the band's rows. Each band finishes while it is still hot in cache. The bands are independent, so an OpenMP loop over them pays off once the pixel count passes 1<<18.

Stretched layers are different. Their resampling filter spans their whole rectangle, and the stretched draw already organises its own work, so I keep drawing them whole. Ordering forces one more rule. Every layer above the first visible stretched layer composites over its result, so band work stops at that layer. From it upward, everything is drawn whole and in order. Hidden layers are skipped on both paths. A layer counts as unscaled when its rect size matches its bitmap. For each band I clamp its rows to the layer's rect and map them to source rows by subtracting `r.top`. This gives a same-size draw with a source sub-rect, which the rect `Draw` should send down its plain same-size path. I still need to check how that path's own parallel loop behaves when it runs inside a band thread.

Tests should compare against whole-layer drawing. They should cover heights that are not a multiple of 32, layers partly above, below or beside the image, a stretched layer in the middle of the stack, hidden layers before and after it, and master alpha below 255. They should run with images both below and above the threading threshold.